Opening a video with the program from a file manager ("Open with") does nothing: the program takes no command-line arguments, so the named files never show up. Supported video files named on the command line should become tasks, in the given order, when the window opens. Everything else should be ignored.

SourceFilesFromUrls already has the rules I want. It keeps supported files, expands a folder into its supported files sorted by name, and drops missing paths and non-local URLs. So I turn each argument into a QUrl and pass the list through it, rather than writing a second filter. I skip empty arguments and anything starting with '-' as options, which means a file whose name really begins with '-' is skipped too. An argument that starts with a scheme is taken as a URL. My pattern needs at least two scheme characters before the colon, so a drive letter like "C:" is still read as a path. Any other argument is a path, and a relative one is resolved against a working directory that I pass in.

That directory matters. PrepareProcess makes the program's folder current, so CTavrelApp has to read the arguments in its constructor, against QDir::currentPath(), and keep the list. InitInstance then adds the files to the page before exec. The class comment that says the program takes no arguments has to change. A test should pin down several things: a relative name resolves against the given folder; an option, a text file and an https address are dropped; a file URL is accepted; the order is kept; and the files stored on the app become the page's tasks.